The paired sine/cosine helper has two public forms. One takes a bool per angle to choose cosine. The other takes a raw shift, 0 or 0.5, and its name and preprocessor branches are duplicated. Callers such as the LFO block hold the shift as a double and have to use the awkward "Shifted" variant. Elsewhere the literal 0.5 is scattered around with its meaning explained only in comments. I want a single entry point that takes the per-angle shift, with the sine and cosine shift values given readable names. Callers and tests should then say what they mean rather than pass magic numbers or bools.

Right now ToneSinOrCosShifted2 is defined twice. Under the GNUC branch it forwards to sine_detail::SinOrCos2. In the #else branch it calls sine_detail::SinOrCos once per channel. ToneSinOrCos2 sits on top and turns its bools into 0.5 or 0.0 before calling the shifted form. ToneSin2 and ToneCos2 pass false or true. The LFO code already stores its choice as a double field, cosine, so it calls the shifted variant directly and sets that field to a bare 0.5.

I'll keep the name ToneSinOrCos2 and give it the double-shift signature. The #if defined(__GNUC__) choice moves inside its body, so there is one declaration instead of two parallel ones. I'll also add two constexpr values: kSineShift at 0.0 and kCosineShift at 0.5, with a comment that cos x = sin(x + pi/2). The alternative is keeping the bool overload and dropping the shifted one. I'm not doing that, because the LFO block would then need a bool and a branch per sample, where a stored shift costs nothing. Changing the signature rather than adding an overload still lets any remaining bool callers compile, quietly converting true to 1.0 rather than 0.5.

Every call site has to move. That means ToneSin2 and ToneCos2, the LFO wave evaluation and the comments and assignment on its LfoBlock, and the sine test that pairs sine and cosine. Any other caller in the project still needs a look. Tests should pin down that pairs built with kSineShift and kCosineShift never exceed full scale. They should also check that the quarter-turn points give the same magnitudes as before the change.